When two people change the same field of a job without seeing each other's edit, the conflict message only reads well for plain text values. Other value shapes should also read as ordinary text: void marks with their reason, added meter and source, numbers, missing values, empty text, and logos. Very long text should be shortened without breaking a character. When several values lose, all of them should be listed naturally, and a missing author should read as "someone". A stored value that is not valid JSON must not break the message or the job state.

The worked example already expects a conflict on direction to read "kept Ben's b-a over Ann's a-b, made without seeing each other", so plain string values come out unquoted. I should check what ConflictText does with the other shapes that events carry, such as the void object with reason, the added object with meter and source, integers, null and logos. It probably falls back to raw JSON for them, or handles only one losing value. The message is meant for people, so every shape needs a readable form.

I plan to render each value by its shape. A void mark becomes "void (reason)", or just "void" when there is no reason, and "not void" when it is false. An added value becomes "meter, source", with "(empty)" for a blank part. Null becomes "(none)", a logo becomes "svg logo" from its format, and text that does not parse is shown as it is, as in "{bad". The losing values are joined with ", " and a final "and", and an empty author becomes "someone". This keeps the existing message frame and the field name prefix unchanged.

The tricky edge is long text. I will cut it within 60 bytes, always at the start of a character, and append "...". The test text is "x" followed by 35 two-byte é characters. Cutting at 60 bytes would land inside an é, so the cut has to back off to 59 bytes. A test that compares against longText.substr(0, 59) with "..." pins down exactly that boundary. I also need to confirm that helpers like VoidValue, AddedValue, IntegerValue, NullValue, LogoValue and StringValue exist with the signatures the test uses.

The randomized history test picks values from a fixed table. I will add "{" as a value that is not JSON, so merging and conflict text get exercised on malformed input and must not throw. I will also group the wrong-shaped values in one place in that table. Reordering the table changes which value each pick returns, so the random histories shift, and the test's invariants must still hold for them.